When a firmware upload starts on the simulated demo line, the host sends synchronisation bytes and tells the user to switch a sensor on into its bootloader. No simulated sensor ever does this, so the upload cannot be tried end to end. The demo line should act like a user who follows that instruction.

Today a simulated sensor only reaches its bootloader through power_cycle or enter_bootloader called from test code. In SimLine::hear every node's RomBootloader hears the burst, but only a part already in its bootloader answers. So when the upload engine synchronises on the demo line, none of the sensors at 1, 5 or 12 responds and the upload stalls. I am adding an optional address to the line, stored next to the seed and noise count, and a setter. The demo line sets it to 1. I am keeping it optional because an empty value means no sensor is switched on, so tests that build their own lines keep today's behaviour.

In hear I switch the sensor on only if the burst is non-empty, consists entirely of the sync byte, and no node is already in its bootloader. That way ordinary traffic and a second sync during an upload do not power-cycle the part again. A test should check three things. The demo line answers a sync-only burst with an ack. A mixed burst does not start the bootloader. A line with no address set stays silent.